Preset files that a text editor saved as UTF-16, or with a UTF-8 byte-order mark, or as Latin-1, are probably passed over today, because the file-based XML reader treats the raw bytes as UTF-8. Documents already load in every encoding the framework decodes when it reads a file as text. Presets should load the same way, both in the preset list and as the default preset, so a user's choice of editor never makes a preset vanish.

parseUntrustedXmlFile reads at most maxBytes from a plain file, then passes the raw bytes to parseUntrustedUtf8. A file with a UTF-16 byte-order mark, or with single Latin-1 bytes, therefore does not come through as the text the editor saved. I am switching that call to juce::String::createStringFromData and handing the result to parseUntrustedXml. createStringFromData decodes UTF-16 after its byte-order mark, decodes UTF-8 with or without a mark, and otherwise takes each byte as one character, the same way a whole file is read as text. The header comment then says "text" and no longer says "UTF-8 text". The document test already builds five encodings inline: plain UTF-8, UTF-8 with a mark, UTF-16 in both byte orders, and Latin-1. I want the preset test to use exactly those variants, so I am moving the builder into a shared test header, TextEncodings.h, with quorler::test::textEncodings(text). The document test then only supplies its text.

The new preset test renames the preset to "Café" so the encodings really differ outside ASCII. For each encoding it writes the bytes to a preset in the folder and to the default file. It checks that parsePresetFile gives back the name, flavor and mix, and that loadDefault gives back the output and os values. Each assertion on what is read carries the encoding name, so a failure shows which variant broke.